The ladder code generator keeps its grid, comparison table and line counts in hidden module-wide state. It also reaches the target's address map, the listing and the pass counters through globals. As a result, every test and every caller has to reset several modules in the right order, and no two compilations can run side by side. Separately, some ladder lines compile cleanly yet cannot be what the author meant, and these pass without a word. I want the ladder step to work on state its caller owns, and the second pass to warn about such lines.

Right now the ladder interface has no arguments to speak of. compile_ladder_line(text), list_ladder_line(text, line), ladder_start_pass() and ladder_pad_grid() all act on state the module hides. The grid image and comparison table come out only through grid_line_count, grid_image, comparison_count and comparison_table. contact_address and coil_address read whatever address map is current. ladder_reset puts the module and the pass counters back to program start. Callers therefore depend on call order, and the tests reflect it: they run target_reset, recompute_address_map and ladder_reset before every case, and call ladder_reset again inside loops.

I want one record that holds the pass's grid lines, the filled count, the branch rows of the last encoded line, the comparison entries with their count, and the non-empty lines met in the pass, which label definitions need. It should also hold the scratch work of one line. Every entry point takes that record, all but ladder_start_pass also take the target they read the address map from, and the listing step also takes the listing it writes into. With the data in plain fields, the four accessors become pointless. The image writer can read the grid, the comparison count and the target's presets and time bases directly. A fresh value-initialised record replaces ladder_reset. The lighter option is to keep the globals and add more reset calls, but that leaves the ordering trap in place. It also keeps state tied across modules that tests now want to build independently.

For the warnings, the line compiler records findings as it goes. Each finding has a kind, a code (the operand code when an index lies beyond its class), start and end offsets, and a split offset for a constant written straight after an operand. The offsets point into a working copy of the line kept in the record, sized by LINE_BUFFER_SIZE. The second pass reports findings as warnings only after the line has compiled, so a line that fails with a syntax error does not also produce a pile of warnings. The findings array needs a bound with no overflow path. The working cells span GRID_LINES rows of seven columns: column 0 unused, 1 to 5 contacts, 6 the coil. So I allow five per row, one more, and two per comparison.

There are edge cases. The findings are valid only for the line compiled last, because they index that copy. The offsets are 16-bit, so I should probably confirm that LINE_BUFFER_SIZE fits. An empty text still clears the grid line at the count without raising it. Padding now takes the target as well, which probably matters for what an empty line encodes, and I need to check that.

Outside this header, the address functions leave the ladder interface. They probably belong with the variable map, since the tests now include it. The image writer's parameter filling takes the ladder and the target. The directive handling takes the pass's line count as an argument rather than reading pass counters. All the test fixtures hold their own state objects.

Tests should pin down that the golden grids and grid_lines come out unchanged on a fresh record. They should confirm that syntax errors still encode nothing and leave the count alone, and that warnings appear with the right text spans only for lines that compiled. They should also check that two records never see each other's grid.